Today the counter answers every hit with only a "Location:" header and an empty line. When the target is a path on this site, such as /page, the CGI rules let the web server treat that as a local redirect. Apache, for example, serves the page itself at the counter's address, and the browser is never sent to the page. For a local path, the counter should answer with a real redirect on every server. An answer to an absolute address should stay exactly as it is now.

Answer currently writes "Location: ", the target and "\n\n" into a fixed buffer. Its size is set by kCounterAnswerMax, which reserves 10 bytes for the label, kCounterQueryMax for the target and 2 for the ending. A static_assert here checks that arithmetic against local copies of the literals. Under CGI, a Location with no status that holds a local path means "serve this internally". So for a path target, the client gets the page's content at the counter's URL, not a redirect. The fix is to put "Status: 302 Found\n" in front, and only when the target names no scheme. An absolute address already redirects, and its bytes should not change.

I could add the status line to every answer, which would be simpler. I would rather keep the old output for absolute targets and make the status line mark the local case. To decide whether a target is absolute, I use a scheme test, not a search for "://". That reuses the scheme-length helper the referer parser now relies on, so the two places agree on what counts as a scheme. I move the three literals into the header so the buffer size can be computed from them. That removes the local static_assert that duplicated the sum. A small Append helper keeps the writes tidy. The home URL goes through the same path, so a relative home gets the status line as well.

The answer buffer grows by the length of the status line. Any code that relies on its old size probably needs a look. The tests should pin down that "/page" answers with the status line followed by the Location header. An "http:" target should answer without the status line. The fuzzer should check that the status line appears exactly when the value names no scheme.